When a text grid file ends partway through a record, before its domain, reading it just returns -1 with no message, exactly as at a clean end of file. A record that was cut short should be reported as an error. Trailing blank lines should still end the data quietly.

Today `text_read` returns a bare -1 when `r.token(token, 600)` cannot produce the domain token. The same happens on the second attempt, after a `:`-prefixed units token has been consumed. That one silent return covers two different situations. One is the normal end of the data, where all that remained was blank lines. The other is a record that has its date line and probably more, but stops before the domain. The token reader only reports failure, so it cannot tell these apart. The lines already read can: `date_line` and the last `line`. If both are empty or hold only spaces, tabs or carriage returns, it is the quiet end. Otherwise I print "GRD_read: Grid record cut short" through `MESS_print` with `kError`.

Both paths still return -1, so callers see no change in return value. I put this in a small helper and use it at both token failures. Counting `\r` as blank matters for files with CRLF line endings. The wider read path is also changing so that a failed read leaves the caller's report untouched, and two tests are adjusted to expect that. A test should check that a file cut after its date line produces the message, and that trailing blank lines at the end produce none.